The benchmark suite measures whole OSEM runs, but it has no way to time the projector and the backprojector on their own. That makes it hard to tell whether a change to either of them helps or hurts. What is wanted is a benchmark of one forward projection and one backprojection over all 60 views of a 128 × 128 slice of the benchmark study, reported next to the OSEM slice timings.

Today the benchmark file times OsemSlice, OsemVolume, FbpVolume and the Projection variants. Nothing isolates a single full forward or backward pass. Meanwhile the projector code is being reworked. In that rework, OSEM passes only the pixels inside the reconstruction circle, binLists takes an option to keep only those pixels, forwardViews keeps `out` when it already has the right size, and backViews walks only the blocks that touch the circle. Those effects get blurred inside an OSEM timing, which also includes the ratio and update steps. So I want two small benchmarks, Project60 and Backproject60, that call the public forwardProject and backProject on study() with an empty view list. I am assuming an empty list means all views, which still needs a check. The inputs come from startingImage(128) and sinogramOf(study(), 60), built once outside the timed loop.

I reuse a single `out` vector across iterations so the loop measures the projection itself and not allocation. Now that forwardViews skips reassigning a correctly sized buffer, this also reflects how OSEM calls it. DoNotOptimize on out.data() keeps the work from being elided. These benchmarks are registered with the default unit rather than milliseconds, because one pass is expected to be short. Correctness is covered separately: the new OSEM test compares against the literal transcription at 40 and 30 bins with 1 and 2 threads, so these benchmarks only need to time the passes.